When saving history or settings fails, or an unreadable old history file is set aside, the user on the Recent, Saved or Settings page gets no visible message there. Those pages have no status bar, so the message is lost or ends up elsewhere. The message should appear on the page itself, drawn in full however long it is. It must not cover Save/Cancel or the settings options, and must not sit over list rows that can still be clicked. It should disappear when the page changes.

Right now `paint_home` draws the list pages and the settings page with nothing after them. `list_page` always draws up to `kListRowsShown` rows, and the hit test uses the same fixed limit. The new `HomeState::page_notice` gets filled when a save goes wrong on one of these pages, but this painter never draws it. I'll add a `page_notice` painter and call it right after `list_page` and `settings_page`. It fills a rounded box in the colours `status_colours` gives for the notice kind, puts the dot level with the first line of text, and wraps the text inside the padding.

I take the box from `page_notice_box` rather than working it out here. The height depends on the wrapped text, and the layout code has to use that same box when it counts how many rows still fit above it. On the list pages the box is anchored by its bottom edge, so long text takes space from the rows. Leaving the fixed row count as it is would paint rows under the box, and the hit test would still accept clicks on them. Instead, `list_page` here and the hit test both use `list_rows_shown(s)`, so drawing and clicking agree. If the notice takes up all the room, the count falls to zero rather than wrapping around. I still need to check that the empty-list placeholder path, which returns early, does not collide with the notice.

The test should check that the box grows with its text and has the error colours and the dot, and that the ink ends inside the padding so nothing gets clipped. On settings, the box should sit between the options and Salvar. On lists, it should stay inside the card, no row should be drawn under it, and clicking where it covers a row should hit nothing.